When the command-line solve run is stopped with Ctrl+C or killed with SIGTERM, the temporary and results files it has created stay behind in the temporary folder. Over repeated runs, and in folders shared by several runs, this debris piles up. Ending the run with either signal should delete the files the run itself created and then end the program just as the signal would have, exit status included. A file the run has already deleted must not be deleted again, because another program may have since created a file under that name.

Today nothing handles SIGINT or SIGTERM. CreateNewOpen creates each file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It returns Taken when errno is EEXIST and Failed on any other error. The temporary-file code in other places deletes files on a normal shutdown through DeleteTempFiles and DeleteListedTempFile. A signal skips all of that, so whatever was created stays on disk. What is missing is a record of created files that a signal handler can read, and a handler that uses it.

The handler can only do async-signal-safe work. It cannot walk a std::vector or the existing TempFileNames, and it cannot allocate. So I keep a fixed table of 64 slots of 4096 bytes each and a volatile sig_atomic_t count. The handler unlinks every slot whose first byte is nonzero, restores SIG_DFL and re-raises the signal, so the run still dies by that signal. Names that are empty, 4096 bytes or longer, or arrive after all slots are full are simply not listed. Deleting most files is better than failing the run.

The ordering inside ListForSignalDeletion matters because a signal can land at any point. I copy everything after the first byte and write the terminator. After a signal fence I set the first byte, and only after a second fence do I raise the count. The handler therefore never sees a half-written name. A freed slot, marked by first byte zero, is reused before the count grows. A name already listed is not listed twice. Unlisting only clears the first byte. In the sigaction mask I add both signals, so the handler is not re-entered by the other signal. I don't hook atexit or wrap every Kill call: deletion on a normal exit already exists, and only the signal path is missing.

In CreateNewOpen, creating and listing have to be one step. Otherwise a signal between open and listing would leave a created but unlisted file. I block SIGINT and SIGTERM with pthread_sigmask around the open and the listing, then restore the previous mask. I save errno straight after open, because the mask call may overwrite it and Taken must still be reported correctly. The other half is unlisting on deletion. DeleteListedTempFile and the loop in DeleteTempFiles both need an UnlistForSignalDeletion call after Kill, because the name may belong to someone else by the time a later signal arrives. SolveFileMain installs the handler after the headless services are set up. The header should record the contract. The handler deletes by the stored name, so relative names depend on the working directory when the signal arrives. The temporary-folder setup changes the directory to TempDir, and I need to check that this holds for the listed names.

Tests should run in a forked child. One test creates a file through CreateNewOpen, raises SIGTERM in the child, and checks that the child ended by SIGTERM and the file is gone. Others check that an unlisted file survives the signal, that a freed slot is reused, and that listing the same name twice uses only one slot. Over-long names should be ignored. CreateNewOpen on an existing name must still return Taken.